The app now installs its bundle under /usr/lib/zq-orvelle instead of /opt/zq-orvelle. The uninstaller's own-program check only knows the old folder, so the new location can show up as an ordinary removable program. Both the new folder and the legacy one should be treated as the app itself.

Right now isOwnProgram returns true in three cases. The first is a path that contains "/ZQ Orvelle.app/" or ends with "/ZQ Orvelle.app". The second is a path equal to the single kOwnFolder, /opt/zq-orvelle. The third is a path that UninstallFs::isBelow reports as under that folder. The package now places the bundle under /usr/lib/zq-orvelle. That path matches none of these checks unless it happens to contain the bundle name, so our own files could be offered for removal.

I'd rather turn the single constant into a list, kOwnFolders, holding the new location and the old one. Earlier installs still live in /opt, so dropping it would regress. I'll loop over the list so the equality and isBelow checks run for each folder, and keep the bundle-name test as it is. kOwnFolder should probably have no other users, but I still need to grep for it. Tests should cover these paths, each expected to count as our own program:
- each folder itself
- a file below each folder

They should also pin that a sibling such as /usr/lib/zq-orvelle-other does not match, which depends on how isBelow treats prefixes.